When the game reads a file in its cache, the tamper check can judge it against the wrong catalog entry. It matches only the bare file name, and any entry whose name merely contains that text will do. So img/xa.png can stand in for a.png, and one of several Hero.png files in different folders can stand in for another. Each read also walks the whole catalog, which hurts on large games. A failure that holds for every read, such as a catalog without its list, is printed once per file read. Each file should be judged by its own entry, cheaply, and each failure should be reported once.

Today `OnChanged` takes the reported name and cuts it down to the part after the last `Platform::DirectorySeparator`. It then walks `catalog->Catalog()` in order and takes the first entry whose `FileName()` contains that text anywhere. Two things go wrong. Folders are thrown away, so a file of one name in several folders is always judged against whichever entry comes first. And the match is a substring search, so "a.png" matches "img/xa.png". A tamper finding then depends on another file's digest. The cost is a linear walk per report, and since every read the game makes is reported, a large game pays it thousands of times.

I want the lookup to find the very entry the cache check reads at that path. The watcher names files relative to the cache folder, such as "GameData/a.png". So I key each entry by "GameData" plus its catalog name broken into parts by `Platform::NamesBeneath` over `PathRules::Convert(entry->FileName(), "FileName")`, joined with the platform separator. That way "./img//a.png" and "img/a.png" give the same key. A name the conversion rejects probably yields nothing or an empty result, and I skip such an entry. The same goes for a null entry or a missing name. Where several entries spell one file, `try_emplace` keeps the first in list order, which matches the old first-match habit for genuine duplicates. I could have kept the walk and just compared whole normalized paths, but that still costs a walk per read, so a hash map from key to list position is the better fit.

The map stores positions, not entry pointers, so whatever the catalog holds at that place is what gets judged. `EntryFor` still checks the position against `list->size()`. Alongside the map I hold the list it was built from. `Index` returns early when `index_.list == list` and rebuilds when a different list takes its place. All of this runs under a new `indexLock_`, because reports can arrive from the watcher while another one is still being judged.

Building on first use would make the game's first read wait for the whole index. So `Watch` builds it once it has the catalog, before the `ChangeWatcher` is created. It does that under `indexLock_` nested inside `watcherLock_`. `OnChanged` only ever takes `indexLock_` on its own, so the order stays one-way. The null-catalog check stays ahead of the lookup, and a report with no entry of its own is still ignored.

For repeated failures, the catch block keeps a set of texts already written, guarded by `verifiedLock_`. It prints a text only when `written_.insert(text).second` is true. A catalog without its list therefore reports once, not once per read. The header needs `<set>`, `<unordered_map>` and the manifest include, and the `OnChanged` comment should say each text is written once.

The existing test that expects "GameData/a.png" to be judged against img/xa.png must flip: it now uses its own entry and is not a tamper. A broader test should cover the same name in two and three folders in both orders, a name inside another, names differing only in case, deep paths, a root file beside one in a folder, "." steps and doubled separators, and reads of files with no entry. For each, a change to one file should be caught by that file's own digest alone. An end-to-end run over a game with thousands of folders of same-named files, read once each, should show correct judging and a watch that stays quiet while the game idles.